Loading a card image with "Load card backup..." on the drive list page reads the image on the interface thread behind a wait cursor. On a slow medium (a network or FUSE file), that freezes the window for seconds. Cancel and closing the window do nothing meanwhile. The image should be measured without freezing the window, the page should say what it is waiting for, and Cancel should still leave at once.

Today on_cibButton_clicked builds a VDrive, shows a WaitCursor, and calls image.load_from(path) right there. The event loop stalls until the first read answers. I want the load run through LibTidewhistle::look_into, which probably runs it on a worker while events keep flowing. Because of that, the result goes into a shared_ptr struct that the worker can still write after the page is gone. While it waits, the header reads "Reading the card image...", and Previous, Next, Refresh, the image button and the list are disabled, then restored to their earlier states. I note runs and result beforehand. If the look is not answered, or either value has changed, the user has left, and the result is dropped.

Cancel has to break the wait. So DriveListPage overrides cancelButton_clicked and, only while waiting_for_image is set, calls give_up_looking before the base handling. That flag is the only new state the header needs. Tests should cover three cases: an image named with -quick, one loaded through the button, and one loaded then Escape with reads held. In each, no card read or worker wait runs on the interface thread. The recovery then finds every file, and Escape leaves the page before the read returns. Existing tests that measure cards should do so before the faults are installed.